When velmorad restarts, every fake address it handed out before is forgotten. Programs that still hold such an address from an earlier DNS answer connect to it, and nothing maps it back to a name, so the connection can only be refused. The allocator's live mappings, with their expiry times, should survive a restart so those addresses keep meaning the same names. It also needs a cheap way to tell whether anything changed since the last save, so the state is written only when there is something new.

Today FakeIPAllocator keeps three in-memory structures: hostToIP_, ipToHost_, and expiry_, which is ordered by offset. ip() hands out an address and sets its expiry. host() answers for an address and renews its expiry, even one that has expired but has not yet been taken back. Nothing can read these mappings out or put them back in. After a restart the data plane finds a fake address with no name behind it and refuses it. I want three things: a snapshot of the unexpired mappings, a way to load such a snapshot, and a counter that tells the keeper whether the state has moved since it last saved.

mappings() walks expiry_ under the lock and keeps every entry whose expiry is at or after now. It reads the name from ipToHost_, and since expiry_ is ordered by offset, the list comes out ordered by address. For restore(), I cannot trust the input. I skip an entry if its address is outside the pool, its offset is below 2 or above capacity_, it has already expired, or its lowercased name is empty. I also skip a second entry for a name. That name check runs last, so an invalid first entry does not block a valid later one. An accepted entry evicts both any current mapping of the same name and whatever holds its address, then takes the saved expiry as it is. For version_, I bump it wherever an expiry changes: in ip(), in every renewal in host(), and once per restore().

Tests should cover these cases. A snapshot fed into a fresh allocator's restore() should give an equal snapshot back, which Mapping's defaulted == makes easy to check. Expired entries, out-of-pool entries, offsets past capacity, and duplicate names should each be skipped. Restoring a name or address already in use should replace it. version() should grow after each lookup and each restore. Where the snapshot is written and read at startup still needs a look.